Importing a large GED file is slow because every record is read in one sequential pass on a single thread, even on machines with several cores. The import should read big files in parallel and still give the same records, numbering and reports.

Right now ReadAllRecords detects the encoding, builds a LineReader over the open file, and passes that reader to ReadGedRecords. That reader only goes forward from its current position, so there is no way to split the work. To read parts of the file on several threads, ReadGedRecords needs the raw FILE*, the encoding, and a byte range. With that it can split at level-0 lines and give each part its own reader. So the call site passes the file, encoding.encoding, encoding.bomLength as the start, and the FileSize of the file as the end. It no longer builds the reader itself, and the line_reader include goes away. I take the size before DetectEncoding so the file position it leaves behind does not matter.

The test harness has to change in the same way, using bytes.size() as the end. A test should check that a file split into many parts gives the same counts, numbering and renumbering reports as a single part. It should also check that the too-large failure still leaves the store empty. One more case to pin down is a file that starts with a BOM, so the range starting at bomLength does not lose the first record.